Our error messages are written inline wherever a failure is raised. Each raise site spells out its own category, error code, summary and long advice string: headless context creation, the EGL device checks, the thread and current-context checks, the allocation failures and the font checks. The wording drifts from place to place. The messages cannot be reviewed, tested or kept consistent in one spot, and the advice text makes the code hard to read. We want every failure to keep saying what it says today, with the text kept together in one place, so that each raise site only names which failure happened.

Today the headless context code calls `raiseWithReason` (brought in with a using-declaration from `internal`) and `internal::raiseArgument` directly. It builds long advice strings on the spot. `fail()` wraps every EGL failure in "headless context creation failed" with `zv::ZV_ERR_GL` and a paragraph about Mesa and Xvfb. The share-group device mismatch raises an argument error for position 4 and puts the parent's device number into its text. A device index that is out of range builds an `advice` prefix. Then it picks one of two raises, depending on whether the index came from ZV_EGL_DEVICE or from the caller.

The other files are moving to named failures that go through `ZV_FAIL` (and `ZV_FAIL_AT` where a fixed line number, such as 57 or 32, must be kept because callers test for it). I'll do the same here. `fail()` becomes `ZV_FAIL(HeadlessContextFailed, WHERE, reason)`. The device mismatch becomes `HeadlessParentDevice`, which is passed the parent's device. The out-of-range case splits into `NoSuchEglDeviceVariable` and `NoSuchEglDevice`, each passed device, count and the range string. I keep building `range` locally ("0 to N-1" or "none") because it is a small computation and not message prose. I drop the `advice` string and the using-declaration. I don't inline the text into a helper instead, because the point is that the wording lives in the central catalogue and not in each file.

I need to watch the distinction between kinds of failure. The parent-device and explicit-device cases were argument errors (argument 4), while the environment case and `fail()` were GL errors. The catalogue entries have to carry those same categories and codes, or callers that check the error kind will break. Dropping `__LINE__` is fine where it was only the current line. Each entry's wording must be the old text exactly, including the "-1 for the surfaceless platform" hints, with the numbers formatted the same way. The catalogue entries themselves still need checking elsewhere.

Tests should pin this down. An out-of-range eglDevice should raise an argument error whose message names the device, the count and the range, including the "none" case. An out-of-range ZV_EGL_DEVICE should raise a GL error that mentions the variable. A headless child on a different device from its parent should be rejected with the parent's device number in the message. A failed EGL setup should still carry the Mesa and Xvfb advice.